Benches now share their settings records through a shared store, and several gaps follow from that. When the operator asks for the kept settings of a particular serial number, the updater still runs its usual questions and may end up choosing some other capture. It also goes ahead when the connected instrument shows a different serial. A claim that another bench already holds is reported as a disk failure. Captures never record which port they came from.

What is wanted: the named serial's capture is used directly, with no questions asked. A mismatched instrument, a missing capture, or a capture claimed elsewhere each stops the run with a clear message that nothing changed. The port is recorded with every archived capture.

Right now ChooseKept loads the kept captures under the lock and takes the shortcut to UseNamedSettings only when state->settingsOf is set. Otherwise it calls DecideKept with the serial the instrument reported, and the switch on decision.choice either keeps the instrument's own settings, restores at once, or asks the operator. Nothing in this path looks at state->settingsOfSerial. So an operator who names a serial still gets the generic decision, and that decision is made against whatever serial the instrument happens to show.

The first fix is to check before any question is asked. If a serial was named and the instrument reports a different, non-empty one, I show the other-instrument text built by OtherInstrumentText and return kErrOtherInstrument. If they match, or the instrument shows no serial, I pass the named serial to DecideKept in place of the reported one, so the choice is the same as if the instrument had shown it. I could have filtered the kept list by serial on my own, but DecideKept already knows how captures map to serials and products, and I want it to stay the one place that rule lives. A result of kOwn under a named serial means no capture waits for that serial. That becomes a settings error with kErrSettingsFileMissing, and the message adds "at any bench" only when storeUri is set, since that is the case where other benches' captures count. Any other result takes decision.candidates[0] directly, and the switch is forced onto the kOwn branch so no dialog appears. I am assuming candidates is non-empty whenever the choice is not kOwn, and I should confirm that in DecideKept.

The second fix concerns claims. SaveKept can now return kErrClaimedElsewhere when the shared store says another bench holds the capture. In UseNamedSettings that case currently falls through to TellDisk, which blames the disk. I want a dedicated dialog saying the capture is being put back at another bench, plus NothingChanged, returning kErrStoreLocked. In the claim loop of ChooseKept, kErrClaimedElsewhere should break out the same way the existing "already claimed" check does, so it joins the "taken by another run meanwhile" path. On that path, a named serial must not silently fall back to unresolved. It shows an error and returns kErrStoreLocked. Without a named serial the behaviour stays as it is.

Apart from the claim handling, Archive gains a port argument, so SaveSettingsBeforeUpdate passes state->portName, just as the CLI save does. The bench name now comes from BenchName instead of MachineName, in both ChooseKept and the own-source record, so the two agree with what the shared store lists. The local TimeNow helper duplicates LocalTimeText, which is moving into the shared time utilities, so I drop TimeNow and call LocalTimeText(std::time(nullptr)). The output format stays "%Y-%m-%dT%H:%M:%S". The new includes for shared records and the store URI header come along with this.

For edge cases: a named serial with an instrument that reports none should proceed using the named serial. A named serial matching the instrument should behave exactly like the unnamed case, minus the questions. The claim race, where a capture is picked and then taken before SaveKept, must produce the error and not an empty unresolved list.

Tests should cover several cases. A named serial versus a different instrument serial should return kErrOtherInstrument with nothing saved. A named serial with no matching capture should return kErrSettingsFileMissing, with the "at any bench" wording only when a store URI is set. A named serial with a capture should claim it without any ui question. A SaveKept result of kErrClaimedElsewhere should map to kErrStoreLocked and not to a disk dialog. Archive should record the port name.